The rule for whether an option switch counts as on is private to the URL-routing code, which decides when to send a navigation back to Chrome. Other code that reads on/off options cannot use it and may read the same switch differently. Every part of the host should read an option switch the same way.

Right now this file has its own IsOn, used by ShouldReturnToChrome to read "only-auto-urls". IsOn follows the long-standing rule. A boolean counts as its own value. A number counts as on when it is non-zero. A string, array or object counts as on when it is not empty. Anything else counts as off. Because this helper lives in an anonymous spot here, any other reader of option switches would have to copy it or do its own weaker check such as asBool. I still need to look at where else switches are read and which of them should use the shared rule. I want the rule to sit beside Options::Get as OptionIsOn, with its body unchanged, so the option reading and its meaning stay together.

This file then only drops its copy and calls OptionIsOn. The early return for the javascript: scheme and the list matching stay as they are. A test should pin down the truthiness table for each JSON type, including 0.0, the empty string, an empty array and null. It should also check that "only-auto-urls" set to true still sends a matching navigation back to Chrome.